Running verasco-lha with --help is treated as a wrong command line. The tool prints its usage on standard error and exits with a failure code, and --version prints no version. Asking for help or the version should print the answer on standard output and exit with 0.

Today main treats any run with fewer than two arguments as a mistake. It writes kUsage to std::cerr and returns 2, so a lone --help counts as an error. I will answer a single --help, -h or --version before that check. Help writes kUsage to std::cout and version writes "verasco-lha " followed by VERASCO_VERSION, and both return 0. I only take them when they are the sole argument (argc == 2), so any longer command line keeps its current meaning. The usage text also needs a line for -h and --help. I should check that VERASCO_VERSION is defined for this target's build.

The test runs Cli() with stderr discarded. It checks the exit code is 0 and that stdout begins with "usage: verasco-lha" for --help and "verasco-lha " for --version. I still need to confirm that kUsage's first line actually starts that way.